The transport and serial code still puts many of its names at global scope: the exchange mutex, the exchange lock guard, the status-decoding and trace helpers, the frame constants and the port-setup routines. Only a few pieces, such as the line sink, already live in the project's `trn` namespace. This leaves generic names like `exchange_mutex` and `decode_status` open to clashes. It also makes it hard to tell from a call site which names belong to the transport layer. The transport API should sit in `trn` throughout, and the transport tests should keep building and testing the same behaviour against it.

The transport tests use the exchange machinery by its bare names. `lock_free_for_others` spawns a thread that calls `exchange_mutex.try_lock()` and unlocks it again if it got it. Each exchange in the tests opens with a plain `ExchangeLock exchange;` before `writeport` and `readport`. `ExchangeLockSpansTheWholeExchange` depends on both: the mutex must be unavailable to another thread for the whole exchange and released afterwards. A new exchange must also start on another thread after an abandoned one.

The library side is moving these declarations into `trn`. The monitor code now writes `trn::exchange_mutex`, `trn::exchange_done`, `trn::service_closed`, `trn::decode_status`, `trn::trace_key`, `trn::FRAME_LEN` and the frame-byte constants. It opens `namespace trn` around `set_status_handler`, `status_delivery` and `decode_status`. The serial code also opens `namespace trn` before `service_closed`. Once the mutex and the lock guard live there, the test's unqualified references stop compiling. So the test has to qualify them as `trn::exchange_mutex` and `trn::ExchangeLock`. Each call site needs the qualifier: the helper thread and every scope that opens an exchange, including the one on the second thread at the end of the lock test.

I qualify each use instead of adding a `using namespace trn;` or using-declarations at the top of the test. Explicit qualification matches what the library code itself now does. It also keeps it visible in the test which names are transport API. A blanket using-directive would bring in everything `trn` exports, and that could hide a clash the move is meant to expose. I leave `fd`, `writeport`, `readport` and `isLOCK` unqualified, because the library code still refers to `fd` and `isLOCK` bare. I still need to check the headers to confirm that `writeport` and `readport` stay global. If they moved, they would need the same prefix.

No behaviour changes here. The assertions and traces stay as they are, and so do the `HangGuard` timeouts and the `isLOCK` expectation of 1 after an exchange is left without a read. That makes building and running the existing tests the whole check: `lock_free_for_others` must still see the mutex taken during an exchange and free after it. Other changes in the same move need a separate look before they count as done. The serial setup routines are renamed to `apply_speed` and `apply_framing`, and they report failures into a `SetupReport` instead of to standard error. Any test of port setup elsewhere probably needs updating to match, which is outside this file.

The test should keep pinning down what it already does. The exchange lock must exclude other threads from the port for the whole write and read. It must be released when the guard goes out of scope. An abandoned exchange must not block a later one on a different thread. After the move these are exercised through the namespaced names, so the tests also show that the `trn` API is complete enough for a caller outside the library.